Several end-to-end test files for delvox-edit each build their own copy of the same sandbox. Each seeds r.uns with the same old records and makes a private tmp folder for TMPDIR. Each has its own way to write executable editor scripts, to build run options with EDITOR set, and to find what a run left in tmp. Each also has its own 20-second wait loop. The copies have already started to drift. I want one shared fixture for these tests, so that a fix to one helper reaches every suite.

This edit-session test defines EditSession straight on ::testing::Test. SetUp writes kOld, Records({100, 105, 95, 95}), into r.uns and creates sandbox_/tmp. The class has Script, which writes a "#!/bin/sh" file and sets its mode to 0755. Options sets the program to delvox-edit and the environment to EDITOR plus TMPDIR. KeptFolder returns the single entry left in tmp, or an empty path, and expects at most one. The signal, session and FIFO suites repeat most of this, with small differences. One names the check LockLeft and another LockExists. One lists tmp as TmpEntries. Each has its own deadline loop.

I'll put all of this in one edit_support.h with an EditSandbox base class. It will hold sandbox_, SetUp, Script, Options, KeptFolder, TmpEntries, LockLeft, the shared kOld/kFixed-style constants and a WaitFor with the deadline. Each suite then subclasses it. A subclass keeps its own HasWrapper() skip first and then calls EditSandbox::SetUp(), so the skip still happens before any files are made. Here that leaves EditSession with only that SetUp. I'll use a base class rather than free functions because the tests call these members unqualified, so their bodies need no edits.

Other files have to change too. The session suite renames LockExists to LockLeft. The signal suite's Options calls the base Options and then adds TERM=xterm. The FIFO suite's RunWithin switches to WaitFor. The kOld-style constants declared in each file go away. The tests themselves should pass unchanged. I'd check that kFixed, KeptFolder and Options keep the same meaning in every suite that now inherits them.